In the RunTest suite, two table-driven tests repeat the same four-line reset at the top of every case: clearing the word database, restarting ids at 1, deleting the output folder, and clearing recorded prompts. Both copies have to be kept identical by hand. One shared fixture-level reset is wanted, so that cases start from the same clean state and the loops stay readable.

Today GroupNamedLikeOneOfItsWordsKeepsEveryWord and WordTextBecomesAFileNameTheFileSystemTakes each loop over cases. Before each case, both call db.deleteAll(), db.setNextid(1), QDir(output).removeRecursively() and prompts.clear(), in that order. The duplication invites drift. If someone later adds state to the fixture and updates only one loop, the other loop would quietly leak files or prompts from an earlier case into the next. I'll pull the four calls into a protected helper on the RunTest fixture, named startOver, with a comment stating the state it leaves: an empty word list, numbering from 1, no output and no messages.

A plain member function is better than moving this into SetUp. The per-case reset happens inside a single TEST_F loop, and SetUp runs only once per test. The order of the calls stays the same, so behaviour is unchanged and both tests should pass exactly as before. No new test is needed. The existing cases still pin the behaviour, since each one depends on starting from id 1 with an empty output folder.